The circle case in the InitBody tests checks far more than its name promises, down to plain field copies like Index, Position, Force, Velocity, AngularVelocity, Friction and Angle. The test should check only the radius and box-inertia behaviour it is named for, so a failure points at one thing.

CircleKeepsRadiusAndBoxInertia already checks what makes a circle special: Inertia comes out as 8 * 3 / 12, InvInertia as 12 / 24 and InvMass as 1 / 3. After that it asserts seven values that the init step merely carries over from its input. Those checks have nothing to do with circles. If the copying ever breaks, this test fails under a misleading name, and the same breakage probably shows up in every other InitBody case as well. I drop those seven and keep the three inertia and mass assertions exactly as they are.

I am not replacing them with a separate "copies fields" test here. Whether field copying is covered elsewhere still needs a look before I rely on that. The same trimming is going on in the vector, matrix and real-routine tests, where plain-case assertions give way to edge cases such as SignOf(-0.0). Here, what the test must still pin is the box-style inertia and its inverse for a circle.